Parts of the code don't match what clang-format produces with the project's style settings. Some long calls are broken by hand and trailing comments are padded inconsistently. A formatting pass over the tree would rewrite these files and show unrelated churn in reviews. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In EditorWindow, the status messages in sayWhereItWent are hand-wrapped. The translation context "EditorWindow" sits on the line of the opening parenthesis, and the source text is pushed onto the next line. The formatter wants the opposite break: the argument list starts on a new line with the context and the text together. In finishWork, the declaration of saved breaks after "showSaved(". The style instead breaks before the "=" and keeps the call whole on the next line. The same rules show up in other files: the from_chars range check, the lambda in handBack, the singleShot call in filesArrived, and the column of trailing comments in Handed.

None of this changes any string, argument or control flow. Translations keep the same context and source text, so lupdate sees identical messages. One thing needs care. The EM_JS blocks hold JavaScript that clang-format would misread as C++, so I fence them with clang-format off and on rather than let it reflow script text. No test checks layout. The check that matters is that running clang-format afterwards leaves every file untouched, and that the build and existing tests still pass.